The test of terrain heights read from the flat pages only covers the flat layout (mode 0). In tube mode (mode 1) the same heights become a radius placed at each column's angle, and nothing checks that. I also want `ApplyWaterHeights` to stop doing per-vertex work that the corners of a cell share, without changing its output. The tube placement needs test coverage first, so that this rework and any later ones cannot quietly move tube vertices.

Right now `ApplyWaterHeights` walks the grid and, for each of a cell's six vertices, rebuilds the block entry from the corner row and column. It clamps that entry to `BlockEntries - 1` and reads `HeightBlock`. In tube mode it then calls `TubeColumn` on the vertex's x and fetches `Tube()` twice to set X and Y. A cell has only four distinct corners, so two of the six reads and trig lookups are repeated. I plan to read the four corner heights into a 2×2 array once per cell and fetch the angle tables once per call. In tube mode I build the four corner positions and copy them into the six vertices through `CornerZ` and `CornerX`. In flat mode I set Y from the same array.

The rework assumes that the right-hand corner's tube column is `TubeColumn(x) + 1`. Before, it was computed from `x + CellWidth`. I need to confirm that this holds on the last column and that the sine and cosine tables have an entry there. The row wrap past 999, the column 640 reads that spill into the next row, and the single clamped read at the block's end all have to behave exactly as before.

The existing test fills each block entry with its own index and checks every vertex's Y against the entry it should have read. I extend it to run for both modes. For mode 1 it computes the same height, a radius of height plus 5120, and an angle of `cornerX * 3.145 / 5120`. It then expects X and Y to equal radius times the float cosine and sine. The comparison is exact, so it probably also pins how the angle tables are built.